Reading a data base the size of the real one is slower than it should be. The aim is for the whole read to cost at most about 1.5 times what deciphering the file and parsing it with pugixml already costs. The result must not change at all: the same code ids and their order, the same records kept when texts or attributes repeat, and the same log lines in the same order. Loading this data delays everything that starts after it, but any change in what gets loaded would quietly alter results later on.

Today gf_readDbase turns the XML into the code tables, wingspans, fixes and registrations. Each model or airline code goes through gf_airlineId or gf_modelId, which probably take the table's lock once per code. Duplicate registration texts are resolved by gf_sortRegistrations, which keeps the first record of each text. The benchmark measures the reader against deciphering plus parsing, so whatever is left over is the reader's own work: per-code locking, attribute lookups and sorting. That is where I will make it faster.

The tempting speedups each put behaviour at risk. If I intern a whole run of codes under one hold of the writer's lock, every id must still match what gf_modelId would give for that code on its own. If the sort compares a fixed-width key first, texts that share a long prefix must still come out in whole-text byte order. If I read each element's attributes in one pass instead of looking each one up by name, a repeated attribute could end up taking the last value instead of the first. If I gather the wingspans in bulk, the "not valid, skipped" lines could come out in a different order. The current tests do not cover most of these cases, so before I change the reader I add tests that would catch each one.

For list attributes I add an aircraft whose types include "b738", "A320-200-LONG", "A320-200" and "0A1". Byte order must put digits first, then upper case, then lower case, and a longer text after its own beginning. The expected list becomes 0A1, A320, A320-200, A320-200-LONG, B738, C172, b738. gf_modelId must give 1 for "0A1" and 7 for "b738", so the ids follow that order too.

For wingspans I use a list where repeats and invalid types are mixed in. Only A320 at 35.8 and B738 at 34 must reach g_halfSpans. The test expects g_maxHalfSpan to equal 50 times the factor, the value of the repeated B738, while the 80s of the invalid types have no effect. The two skip messages, first YYYY then XXXX, must be next to each other in the log body. I use std::find for that check, so the file needs <algorithm>.

For registrations I write "d" elements that repeat r, a, m and c, plus unknown attributes (mm, extra), an "e" element and an "x" nested inside a "d". The first occurrence of each attribute must win. The "e" element and the nested "x" must add nothing, so BAW takes airline id 3 after "", DLH and UPS (UPS probably comes from the fixture), and EEE only gets 4 when the test itself asks for it. The log must report four records. The cargo flag must read "t" and "Y" as 1 and "0" as 0, and o="DLH" must become second airline 1. A "d" without r must remain an empty registration that sorts first and keeps its airline. D-XXXX, X-XXXX and E-XXXX must not be found.

The other pieces go elsewhere: an interner that holds the lock for a whole run, with its own tests against single calls and against a thread calling concurrently; a sort test with texts that share their first eight bytes; and the benchmark's heap handling, so warm and cold runs can be compared fairly. This file only pins down the reader's visible behaviour, so the faster implementation has to be exactly equivalent.